A clean rectangular frame line traced from its top-left corner is not recognised as a frame. The contour's last side, which leads back to the start, is never examined. For a rectangle that is the left side. Traced contours should let every side count, the closing one included, so frame detection works on straight frames.

Today `reduce` thins the chain to every quality-th point and merges consecutive equal points. If the last kept point equals the first, it drops it, so the closing point is never listed. The side from the last listed point back to the start is therefore not a segment of the list. The frame test pairs long, nearly axis-parallel segments between consecutive listed points. On a clean rectangle traced from its top-left corner, that missing closing side is the left side. I close every contour instead: when more than one point is kept, I append the first point again. The start-point removal stays, so the start appears exactly twice, at both ends.

The direction-change loop below treats the first and last indices as always listed. That should keep both copies of the start, but I need to confirm it. Single-point contours stay as they are. The header comment must describe the repeated start. In `isFrameLike`, j should run to n−1 so the closing segment is counted; the exact loop bound still needs a check. Anything else that consumes the contours may assume they are open, which probably needs a look. A test should trace drawn rectangle rings, clean, thick, one pixel wide and slightly askew, and expect two frame outlines from each.